The Export PDF dialog lets me pick the file, the paper and whether a solution page follows, but I can't set the title or the author printed above the grid. I want to choose both when exporting, from the dialog and from the command line.

Today PdfExportChoice carries only the path, the paper and withSolution. The dialog has a file field, a paper combo and a solution checkbox, and the editing page does the writing. Nothing lets the user name the puzzle or credit an author. The command-line pdf command simply uses the input file's stem as the title. I'll add title and author strings to the choice, plus two line edits in the dialog: titleEdit_ and authorEdit_, named for tests, filled from the proposed choice. choice() returns the text trimmed. Keeping it in the choice keeps the dialog a pure collector, as its header comment says, and the page can hand both values on to the print options.

For the CLI I'll accept --title and --author, each taking the next argument, and update the usage text. An explicit empty title should print none, so I'll use an optional rather than testing for emptiness. The author is decoded as UTF-8. Tests should pin down that whitespace is trimmed, that the proposed values prefill the fields, and that the CLI default stays the file stem.